The window and dialog headers are moving out of the module roots into UI subdirectories of their modules, so that non-widget code is kept apart from the widgets. The DEBIAN file editor test, like the other GUI tests, still includes the headers from their old places and will stop building once they move. The test source also does not match the project's formatter: several statements share a line, and data rows are laid out by hand. The test should build against the new layout and keep checking the same things, with the same rows and values, in the formatter's layout.

This test drives the DEBIAN file editor through the main window. It includes the main window header as "app/bexlorwindow.h" and the editor window as "package/editwindow.h". Both are widget classes, and they are moving into ui subdirectories: app/ui and package/ui. The progress dialog in common is moving into common/ui the same way. Once the headers move, the old include lines will probably fail to resolve. So the first job is to point the two includes at app/ui/bexlorwindow.h and package/ui/editwindow.h. The non-widget headers here, processrunner and controlcheck, stay where they are.

The other GUI tests that include the main window, such as the cancellation, package-docs and icon-set tests, need the same include update. It makes sense to change them all together so the tree builds at every step. Before finishing I still need to search the whole project for any remaining includes of the old paths, because one missed file will break the build.

While I am in these files I will also bring them in line with the formatter, so the next formatting run does not produce a large diff of its own. In this file, openingCreatesFilesThenRewritesOnlySizes_data and templates_data declare several columns on one line, and the matching test functions fetch several values on one line. Those become one statement per line. The comment on the "start" column stays with its own declaration.

The templates_data rows change shape too. The formatter breaks these << chains so that the first string literal sits alone after newRow, and the remaining values follow on the next line. The result is a bit uneven to read, for example in the "no template" row. I could fence the data functions off from the formatter, or try to coax a tidier layout out of it. I would rather accept its output as it is, because exceptions in the source make the next reformat harder to trust. The rows must keep the same tags, the same values in the same order, and the same column types. In particular, QByteArray("Пётр Иванов") and the empty QByteArray() in the "typed script wins", "config" and "no template" rows must stay exactly as they are.

One change in this file goes beyond layout. The failed-write loop iterates over a braced list of string literals, {"sub", "missing/file", "templates/x"}, binding each one as a const QString reference. That list is deduced as a list of const char pointers. Binding each element as a QString reference builds a temporary QString on every pass, which some compilers warn about in range loops. I will take each element as const char * instead. lineEditFileName->setText then converts it to a QString in one place, and the loop does the same three attempts as before. The assertions inside the loop, that a failed write leaves the old file and the editor's text, are untouched.

There is nothing new to test here, since behaviour should not change. What I need to confirm is that every test in this file compiles against the moved headers and still passes with the same data tags: 1023, 1024, 2047 and the size rows after them, and the five template rows. The reflowed rows keep their expected strings with the %1 and %2 placeholders, so the same architecture and account substitutions still happen. If any row's values shifted during the reflow, a template comparison would probably fail, and that is exactly the check I want.